Expressions like `a * b + c * d`, or `(i + 1) % n` used as a table key, are slower than they need to be in the interpreter. An operator whose operands are plain variable reads already gets a direct integer fast path. An operator one level above that, whose operands are themselves simple operators on plain reads, falls back to the general evaluation path even when every value involved is an integer. I want nested integer arithmetic of this one-level shape evaluated directly. Results must stay exactly the same, including overflow, zero divisors and non-integer operands.

Today `hasPlainOperands` classifies a `BinaryExpr` once and caches the result in `b.operands`. The class is `Plain` when both sides pass `isPlainRead`, and `Other` in every other case. The evaluator's integer shortcut only fires for `Plain`. So as soon as either side is itself an operator, as in `x*y - z`, the whole node goes through `valueOf` on each side and then through the general binary path. `cannotChangeVariables` relies on the same classification. It therefore treats such a node as possibly having effects, even though it only reads variables, and callers like `assignTarget` lose the chance to read an operand in place.

I want a third class, `Shallow`, for a node where each operand is either a plain read or a binary node whose own two operands are plain reads. I'll turn the classifier into `operandsOf`, which returns the enum, and keep `hasPlainOperands` as a thin wrapper so its existing callers don't change. I'm deliberately limiting this to one level rather than recursing to any depth. One level keeps the check constant-cost, keeps the cache meaningful, and avoids a recursive evaluator in the hot path. The new helper `shallowInteger` produces one operand as an int64. A plain read comes through `plainRef`. An inner binary node runs its two `plainRef` values through `integerBinary`. The helper reports failure if a tag isn't `Integer`, if `integerBinary` declines (overflow, a zero divisor), or if that result isn't an integer. Because the helper only reads variables, a failed attempt can fall straight back to the general path with no observable effect, which is the same fallback pattern the Plain shortcut uses.

`cannotChangeVariables` should accept `Shallow` as well as `Plain`, because both only read variables. The `Shallow` class lets the evaluator try the Shallow shortcut ahead of the And/Or handling and the general case. It also lets `assignTarget` peek at the object when the key is a Shallow expression instead of copying it. I need to check that the enum gains the `Shallow` member and that nothing else treats "not Plain" as "must be Other".

Edge cases a test should pin down:
- An inner operator that overflows or divides by zero must still reach the general path and produce the same result or error as before.
- Float or string operands must not be truncated through `v.integer`; the tag check guards this.
- `and`/`or` as an inner operator would fail `integerBinary`, presumably, and fall back.
- Table assignments with a Shallow key must write to the right table.

Tests should compare results of nested integer expressions against the old behaviour across these cases.